The errors window gives no readout of the pixel under the pointer. The only way to get a pixel described is through the existing describe text. Users want a status line that shows the pointed position, plus the terrain and altitude colours there, each with the name the run's definitions give it.

Today PixelProbe only offers describe(summary, x, y). It returns a descriptive text, or just the position when the run's bitmaps can no longer be read. It gives no compact one-line form and no way to get at the raw colours. The errors window is getting a status bar that follows the mouse, and it needs a short line it can refresh on every move. Other features in the window, such as the "Wrong Z" altitude check, probably need the colour values themselves. So I split this into two calls. colours() returns an optional pair of terrain and altitude values, or nothing when there is no summary or open() fails. statusLine() builds "x, y" and then adds "terrain R,G,B name" and "altitude R,G,B name".

Edge cases: if the bitmaps are unreadable, the line stops at the coordinates. If the definitions are null, or a colour is undefined, the name is simply left off. I reuse colourLine with no definitions and add the name only when findDefined finds the colour. A test should hover pixels with defined and undefined colours and compare the status text exactly.